Two checks around the task database disagree or go wrong. The backup check calls a file sound once its two tables exist, while start-up also requires particular fields in them. So a backup that passes the check, and may then be restored, can be refused at the next start.

Compacting a database file that is a symbolic link either loses the link or leaves the real file uncompacted. The link's target should be the file that gets compacted, and the link should still point at it afterwards. Messages should keep naming the path the user knows.

Today `TaskDatabase::checkSchema` runs a first read of `sqlite_master`. It then reads `PRAGMA table_info` for `Tivomars` and `CategoryList` and checks each required field against `TivomarsFields` and `CategoryFields`. Every failure goes straight to `fail(action, ...)`, which probably does not return, since the code after those calls would otherwise go on with a failed query. The whole check is tied to the member `db_` and to that failure path. `Backups::IsSound` cannot reuse it, so it runs its own `SELECT count(*)` on the two tables. A file with a `Tivomars (x)` table passes the backup check and then fails at start-up.

I want one check that both places use. I will lift the body into a free function, `SchemaProblem(QSqlDatabase&)`. It returns an empty string when the schema fits, or the first problem as text: the engine's error, "the table %1 is missing", or "the table %1 has no field %2". `checkSchema` becomes a thin wrapper that passes a non-empty result to `fail` with the same "open" action, so start-up keeps its present messages.

I prefer this over having `IsSound` build a `TaskDatabase` and open it. Opening does more than read: it runs `ensureIndex` and touches the write-ahead log setup, and it reports through `fail`. `IsSound` works on its own read-only connection and collects problems as strings, so a string-returning function fits it directly. The order stays as it is now: the first read, then `Tivomars`, then `CategoryList`, and the first problem wins. The function must be declared somewhere `Backups` can see it, so a header also changes.

For compaction, `CompactDatabase` builds its temporary file as `dbPath + CompactSuffix` and vacuums into it, then presumably renames that over `dbPath`. When `dbPath` is a symbolic link, the rename replaces the link with a plain file, and the file it pointed to stays as it was. I will resolve the path first with a small helper, `LinkedFile`. A path that is not a link comes back unchanged. For a link it returns `canonicalFilePath`, which follows a chain of links to the end. If that is empty, as for a dangling link, it falls back to `symLinkTarget`. The temporary file then sits beside the real file, and the rename lands on it. The parameter becomes `shownPath`, and the failure message keeps naming `shownPath`, not the resolved one.

`KeepLoneCompactCopy` has to resolve the same way. Otherwise it looks for a leftover temporary file next to the link, while an interrupted compaction leaves it next to the target, and it would never find it. Its existence test on `dbPath` then applies to the target as well. I should still check whether `Restore` or other callers compare paths in a way the resolution could affect.

The tests should pin down several things. A linked database is compacted at its target and stays a link to the same canonical file. The target gets smaller, and the kept copy has the old size. No temporary file remains beside the target. A write made through the link afterwards is read back through the target. On the backup side, a file whose two tables lack the required fields is not sound, and its message names the missing field, probably `OrderID`. Restoring from such a file fails and leaves the current database's bytes untouched.